The XML reader hands out every start tag, end tag and text of a document. Callers that only care about a few tags, such as the pupil import that reads a fixed set of fields from each ELEVE, still receive every other part and have to sort through them. We want a way to tell the reader which tag names matter, with ASCII case ignored. It should then hand out only those tags, the texts that follow them, and the document's root start tag. Texts that are skipped must still obey the 16 MB text limit, so a huge skipped text fails the document just as a kept one would.

Today every tag name the reader meets is interned once in the `Noms` table as a `QString`, and `DernierNom` points at the name of the last start or end tag so the next text can be given that name. Nothing lets a caller narrow what comes out. The pupil reader probably walks through every part and matches each text's name against its `ChampsEleve` list. I could filter on the caller's side, but the cost is in the reader building parts nobody wants. So the filter belongs in the reader. The cheapest place to decide is where a name is interned: each distinct name gets a flag saying whether it is kept, computed once with `MemeTexte` against the kept list, and the cache holds that flag along with the text.

The edge cases follow from the documented rule. A text is still named by the last tag before it, whether or not that tag is kept, so `DernierNom` keeps tracking every tag. Whether the text is handed out depends on that tag's flag. This means text after a kept end tag is kept under the kept name, and text right after a skipped tag is dropped. The root start tag always shows, which needs a flag for having seen it. When the root itself is kept, its end tag shows too. Skipped parts are still parsed and checked, so errors are still reported. A skipped text still counts toward the 16 MB text limit, so I track its length apart from the kept texts and reset that count at each flush. The reset has to follow a parse restart as well.

The tests pin down each of these cases. Skipped siblings and nested skipped tags are left out. Case is ignored in both directions. There is text after a skipped tag inside a kept one, text after a kept end tag, and a kept root. Last, a 17 MB text inside a skipped tag must make `Terminer` fail with the "plus de 16 Mo" reason.